A sector that holds more regular questions than the fixed room per sector, 200, does not get its own availability and interrogative entries for the extra questions. Question 201 shares an entry with question 1, question 202 with question 2, and so on. Using one question therefore marks its partner as used, and the interrogative count reads the wrong question. Large sectors should work correctly: every regular question needs its own availability and interrogative entry, however many questions the sector holds.

In the regular question chooser, CHOOSEQUE draws a number n up to TQPS[s]. It then looks up and clears availability at fold(n, REGXX), and it reads INT at that same folded slot. recycle_sector resets only slots 1..REGXX. COUNTINT writes each interrogative flag into the folded slot as well. The folding prevents indexing past the table, but it makes questions n and n+200 stand or fall together. Two questions in one sector then count as one for repeats, and the interrogative tally ITOT can be wrong.

The fix is to give every question its own entry. REGQUESTION and INT become growable tables that keep REGXX as a minimum. Before indexing, COUNTINT widens them to the sector totals. After that, the chooser, recycle_sector, interrogative_at and trade_phase all index by n directly. recycle_sector should loop up to the table's real column count, REGQUESTION.cols(), and not to REGXX, so that it resets the widened part too. The specialty side folds by SPXX in the same way, so its availability tables and FTYPE need the same treatment. Entries that already exist must keep their values when a table widens, and new availability entries must start as available. A test should give a sector 203 questions with question 201 interrogative and check that only INT(1, 201) is set: question 1 must not be set, and neither must 200 or 203.